A docked toolbar or tool window draws its frame at fixed 96-dpi pixel sizes no matter what density the main window's monitor has. The one-pixel rings, the single-pixel rounded corners, the drag-handle strip and its grip dashes all stay tiny on a high-DPI screen. The client area and the double-click hit zone for the handle are also computed from an unscaled handle width. The docked frame should look the same at any density as it does at 96 dpi, and the layout, painting and hit testing should all agree on where the handle is.

Today DockableView draws the docked non-client frame by hand in OnNcPaint. It fills a one-pixel outer ring in window_.color and a one-pixel inner ring in tcToolbar, then sets four single corner pixels to tcFace to round the corners. The handle strip is kDragHandle wide. Its dashes sit at kDockedBorder plus GripOffset(dhSingle, false), are kGripWidth long, and repeat every 2 pixels, running across the strip's length. None of these numbers depends on density. DockItemFor reports kDragHandle as the handle, and OnNcCalcSize and OnNcDblClick pass kDragHandle to DockedClientRect and DockedHandleRect. The handle is also always treated as a single-style handle without a close button. That ignores window_.drag_handle_style and window_.close_button_when_docked, even though ToolbarView::AvailableLength already calls DragHandleWidth with those settings. Two parts of the code can therefore disagree on the handle width.

There are two causes. First, the frame geometry lives as literal coordinates inside the paint code. Second, the sizing helpers take no scale. I could keep the paint loops and multiply every constant by the scale on the spot. That would put the arithmetic in three places that must stay in step: painting, the client-rect calculation and the hit test. Tests would also need to redo it. I would rather have one pure function that takes the outer size, the dock side, the handle style, the close-button flag and a ui::DpiScale. It returns the ring thicknesses, the corner rects, the handle strip rect and the grip dash rects. That is ShapeDockedFrame, in its own docked_frame header. OnNcPaint then only fills what the shape says. It fills the outer ring with thickness outer_ring, the inner ring with inner_ring (skipped when that is zero), the corners in tcFace, the whole strip in tcToolbar, and each dash in tcDragHandle. Because the shape is plain data, a test can compare pixels against it directly.

To get the scale, I add DockScale(), which returns Form().WindowScale(). I also add DockedHandle(), which calls DragHandleWidth with the window's actual style, close-button setting and that scale. DockItemFor, OnNcCalcSize and OnNcDblClick all go through DockedHandle(). DockedClientRect and DockedHandleRect gain a scale parameter. The shape function takes the same style and flag, so the painted strip matches the strip that layout reserves.

A few edge cases matter. At some densities the inner ring may round to zero, so the inner fills are guarded. The corners then come only from the shape's corner list. On a very small window the ring arithmetic could produce negative widths. OnNcCalcSize already clamps right and bottom with std::max, and I keep that. The grip count must come from the shape and not from a fixed stride, so that dashes never spill past the strip.

Other code has to follow. ToolbarView::AvailableLength should call DockedOuterSize with DockedHandle() and DockScale() instead of building its own handle width. The toolbar's text measurements and layout should follow the same scale as the frame, or a bar's content and its frame would disagree. The ToolbarView side of this probably also needs its measuring redone when the density changes. The dock-layout helpers such as DockedBorder become scale-aware. Tests that hard-code 97 for the bottom dock should compute it from the scaled client height plus twice DockedBorder at the window's scale.

Tests should keep the existing 96-dpi pixel checks, meaning the outer ring, the inner ring, the face-coloured corner pixels and the dashes, so the identity scale is proven unchanged. At any other density they should read the frame back through ShapeDockedFrame. They should check that the outer ring is the window colour, that every corner rect starts in tcFace, and that the inner ring is tcToolbar. They should walk every pixel of the handle strip and expect tcDragHandle exactly on a dash and tcToolbar elsewhere, and count as many dashes as the shape has. Helpers that locate the grip and a rounded corner should take their coordinates from the shape and not from fixed pixel positions.